The shared renderer plumbing (the message sink, the shared renderer state, the GL buffer wrapper) sits directly in the sphere_player namespace next to the viewport classes, and the viewport rect and options structs float loose too. Scope them properly so the namespace stays tidy, and keep the manager header compiling.

The manager class holds an array of DOR_OglRenderer viewports and a RendererShared member, and it declares set_message_sink taking a MessageSink. Both types are named unqualified, as if they lived directly in sphere_player. The viewport header is being reorganised. Its free ViewportRect and ViewportOptions become the nested DOR_OglRenderer::Rect and DOR_OglRenderer::Options. Its uses of RendererShared, MessageSink and GlBuffer become qualified with an ogl namespace, so those helpers are moving into a nested ogl namespace. Once that happens, the unqualified names in this manager header no longer resolve.

The fix here is to qualify the member shared_ and the set_message_sink parameter with ogl::. The alternative is a using-declaration in the header, which would pull the names back into sphere_player and undo the point of the move. The matching definition of set_message_sink in the source file needs the same signature change. Any other code in the manager that names ViewportOptions or ViewportRect, probably where it initialises viewports, also has to switch to the nested names. That still needs a look. There is no behaviour to test. The check is that everything builds and the existing renderer tests still pass.